Several designer dialogs each carry their own private copy of the same small helper that builds the "OK" / "Storno" button row and wires it to accept and reject. The same duplication exists for a spin box helper used in the element and panel code. These copies can drift apart, for example in captions, and every new dialog adds another one. The function dialog and the expression editor should use one shared implementation. Their buttons should behave and read exactly as they do today.

In this file an anonymous-namespace function, okCancel, builds a QDialogButtonBox with Ok and Cancel. It relabels them "OK" and "Storno" and connects accepted and rejected to the dialog's accept and reject. Both TSest_FnEditVyraz and TFunkceDlg put its result into their layouts. The element properties dialog has a byte-for-byte copy of the same function, with a spin helper beside it. The designer panel has its own spin as well. The duplication is the whole problem. Nothing is broken yet, but a caption or wiring fix made in one copy would not reach the others.

I am moving these helpers into a shared header, dialogparts.h, as okCancelButtons and spinBox, and including it wherever the copies lived. In this file that means deleting the local okCancel and switching the two call sites. The new name avoids clashing with any leftover local okCancel during the transition and reads better at call sites. I could leave the copies and just keep them in sync, but the copies are identical, so sharing costs nothing. I need to check that the shared version keeps the same parent, the same captions and the same connections, so these dialogs behave the same. I also need to check that the includes that only the old helper needed, such as QPushButton access through button(), are still satisfied where they are used.

A test should open each dialog and find a button box with exactly two buttons labelled "OK" and "Storno". Clicking OK should give Accepted and clicking Storno should give Rejected. For spinBox, a test should check that the range passed in is the one set on the widget.